The connection class has grown a long list of per-stream forwarding methods: start, send, shutdown, close, priority, receive-complete and receive-enable. It also owns the mutex-guarded queue of streams the application opened from other threads but the loop has not yet taken. All of this belongs to stream lifetime, not to the connection, and it makes the connection hard to read and change. I want the connection to hand out stream handles and leave their pending adoption and session operations to stream-side code. Behaviour must not change, including when a close arrives before the opened streams have been adopted.

Today the connection does several things for streams. queueAdoption adds a reference and pushes the Stream onto toAdopt_ under adoptMutex_. adoptQueued swaps that list out, opens a SessionStream for each entry, and sets its priority. If custody_ is TornDown or Lingering and the list it took was not empty, it then retires everything. adopted() runs the adoption lazily when a stream has no state yet. Each streamXxx method goes through adopted() and forwards to session_. The most involved is streamSendQueued, which takes queued sends one at a time because a handler may close the stream in the middle. None of this uses connection state beyond session_ and the custody check. The connection is only a middleman.

My plan is to move the waiting-stream queue into a PendingStreams member, pending_, built on session_. Each Stream is then built with references to the connection, the loop, the session and pending_. The stream can queue itself and perform its own operations on the loop. The connection keeps one factory, newStream(unidirectional, local), whose one reference is either the application's or the one the peer's start hands over. I could have kept the forwarding methods and only pulled out the queue. That would leave the connection still naming every stream operation, which is the clutter I want to remove. Giving the stream direct access to the session puts each operation next to the state it touches.

The custody check is the delicate part. adoptQueued retires streams that arrive after teardown by reading custody_, and PendingStreams cannot see custody_. So tearDown will first tell it pending_.connectionEnded() and then call pending_.adopt(), before session_.retireAll(). Any adoption after that point, such as one triggered by a late stream task, has to retire at once without the connection's help. The order matters: connectionEnded must come first so that streams adopted during teardown are not left open. flushStreams becomes pending_.adopt(). In onPeerStream, the old code set s->state directly and now calls newStream plus bindState(stream). Binding the state directly like this probably means peer streams skip the pending queue, as they did before.

Elsewhere, whatever called queueAdoption and the stream* methods (StreamOpen, StreamSend, StreamShutdown, StreamClose, the priority parameter, receive complete and receive enable) has to move to the new Stream methods. I still need to find those callers. Stream's constructor signature changes too, so every other `new Stream` has to go through newStream. The one-at-a-time send loop, with its stop on a null state, has to survive wherever the send code ends up.

Tests should cover several cases. A stream opened and started from another thread is adopted and runs. A ConnectionClose that runs ahead of the StreamOpen tasks still finds every stream. A stream whose open task lands after teardown is retired at once. A send handler that closes the stream mid-queue completes the remaining sends exactly once. Priority set before adoption is applied when the stream is adopted. Peer-opened streams, including unidirectional ones, still start and attach correctly.